The RAW benchmark only measures the thumbnail road: DNG files whose embedded preview is big enough, timed against the same picture as JPEG. It never exercises the path that actually decodes the raw sensor data, which is used when the preview is too small for the requested box. We have no number for how long that costs, and no check that its colours come out right. The benchmark should also time the raw-data decode of a DNG with a small preview for a 400-pixel box. It should compare the mean colour of the result with LibRaw's own white-balanced rendering, so that slowdowns and colour drift show up.

Today the benchmark builds a synthetic scene, writes it out as DNGs in each of the eight orientations, and runs them through the processing engine. For each orientation it reports the median CPU time of the thread, DNG against JPEG, and whether both thumbnails came out byte-identical. It only measures thread CPU time, and that is right for this road because LibRaw renders nothing here. The raw-data decode, which the camera RAW row falls back to when the embedded preview is smaller than the box, is never touched, so neither its speed nor its colour is covered.

I want a second section after the orientation table. I reuse the same scene through test::DngRecipe, but set PreviewSize to 320 x 240 so the preview cannot satisfy a 400 x 300 box, and write it to the temporary directory. I open it through OpenRegularFile and hand the reader and size to DecodeRaw with DecodeHints of 400 by 300. That is the same call the engine makes, so this hits LibRaw's half-size rendering. Going through the full engine instead would mix in scaling and encoding, and I want the decode on its own.

Timing has to differ from the first section. LibRaw may run its own threads while rendering, so the thread CPU clock would undercount. I use steady_clock wall time instead and keep the best of three attempts to damp noise from a cold cache. The result of the last attempt is kept for the colour check. If decoded.Image is empty, I print decoded.Error and exit with 1, like the other failure paths.

For the colour check I need an independent reference. dcraw_emu from Debian's libraw-bin, run with -w (camera white balance) and -Z - (output to stdout), gives LibRaw's own rendering as a PPM. I start it with QProcess, wait up to 120000 ms, and load the output through QImage::fromData. A null image means the tool is missing or failed, and the message names the package so the cause is obvious. Comparing pixel by pixel would not work, because half-size output and full-size output differ in dimensions and interpolation. Per-channel means, scaled 0 to 1, are robust to that and still catch a wrong white balance or a swapped channel.

That needs two small helpers. One averages a 24-bit FIBITMAP using scanlines and the FI_RGBA_* byte offsets, so it respects FreeImage's channel order on this platform. The other averages a QImage through pixel(). I assume the decoded bitmap is 24-bit, with a 3-byte stride per pixel; that probably holds for DecodeRaw's output, but I should confirm it. New includes are needed for array, chrono, cmath, memory, QProcess, FreeImage, InputSource and RawDecoder. The build probably also needs to link the codec library and FreeImage into this target, which I still need to check. The header comment needs a paragraph describing the new section.

The output prints the decoded dimensions, the best wall time, and both sets of means with the largest channel difference. That difference is what to watch: it should stay small. A jump points to a colour regression in the raw path, and the dimensions confirm that half-size was taken rather than a full render.